The application test that checks messages go to the log when there is no window builds its scope with the platform's default windowing. Once Windows gets a real desktop layer, the test can pop up a message box and wait for a click. It must run unattended on every platform.

In the second block of MessagesWithoutWindowsGoToTheLog, tQV_ApplicationScope is built from the arguments alone, so it probably falls back to CreatePlatformWindowing(). That used to be headless everywhere. Its comment now says it returns the desktop's layer on Windows, so DisplayMessage with let_info could reach ShowMessageBox and block the run until someone clicks. The fix is to pass the layer explicitly, std::make_unique<HeadlessWindowing>, to the scope's constructor, with an ostringstream the test never reads. That needs includes for memory, sstream and base/windowing_headless.h. I prefer this to guarding the test per platform, because it keeps the same expectations on every platform. The first block, which only checks LastError, still needs a look to see whether it is exposed in the same way.

The test should still pin down that an info message with an application object but no window does not block. After the scope ends, an error with no object must be ignored. I need to check that the HeadlessWindowing constructor accepts a stream and that the scope has an overload that takes ownership of a layer.